When the system has no message for an error, the failure report puts "error " and the error's number in its place. That fallback lives inline in the Windows-only failure path, so it cannot be unit-tested, and a wrong digit order or a missing zero would go unnoticed. It should be testable across platforms and keep its exact current output.

Today `fail` calls `message_of`, and if that returns zero it writes the number itself: it collects up to ten decimal digits backwards in a local array, copies the "error " prefix into the message buffer, then appends them reversed. The header that already holds the portable `trimmed_size` is the natural home for this logic. It is platform-independent and is tested with gtest. I'll move it there as a constexpr function that takes a `std::uint32_t` and a `char*` and returns the size. I'm keeping the caller's buffer rather than returning a string so that the failure path still does not allocate.

The function needs a stated upper bound: six prefix bytes plus ten digits, which is 16. `fail` can then static_assert that `message_text` is at least that large. Zero matters because the do/while must still emit one digit. A DWORD's largest value, 4294967295, fills all ten digits. Tests should pin 0, a single digit, 10 (a trailing zero), a middle value, and that maximum, each checked as exact text in a buffer of the stated bound.